The hotkey caption on the General tab of the settings window should describe the keys the user has actually set, not a fixed set of keys. Since the default ask key is no longer Alt+Space, fixed text would probably send people to the wrong key. The caption should name the main key and each switch key that is set, and drop any key that is cleared. With no main key, it should say to set one first. It must update as soon as the keys change, and it must wrap inside its card rather than being cut off or widening the window.

The caption is the one place that tells a user how dictation and the one-second switch into ask, translate and rewrite work. I still need to check how it is built today. It is probably written once, or from fixed key names. Two things make that wrong. The default ask key is moving from Alt+Space to Alt+A, because openbox and most Linux window managers keep Alt+Space for the window menu. Users can also clear or rebind any key. So the text has to come from the settings: "按主键 Menu 听写", then the switch keys joined with " · ", then "再按同一键回到听写", then "按 Esc 取消".

There are edge cases the text must handle. Rewrite comes with the note "（先选中文字）", so the note has to go when rewrite is cleared. The remaining keys still join cleanly, for example "Ctrl+Q 提问 · Alt+T 翻译". With no talk key there is nothing to switch from, so the caption shrinks to "设置主键后即可听写。按 Esc 取消。" Key names must come from the hotkey's own display form, which gives "Menu" for the modifier-only key code 63 and "Alt+A" for key code 0 with Alt. The caption also has to follow the settings as they change, not only when the window opens. It may become longer than one line, so it needs to wrap in its card and get enough height for its width.

The test should open the settings window once and then change all four hotkeys in turn through the settings object. It should cover three states: the full default set, one key rebound with rewrite cleared, and nothing set. After each change it compares the caption's exact text. To find the caption it needs a stable object name. For each state it also saves a render of the General tab for inspection. It checks that the caption is visible, that its right edge stays inside its parent's contents rect, and that its height is at least heightForWidth of its width, which catches a clipped or unwrapped label.